When the send window loads and its attachment list holds a report, the whole ";"-joined list is treated as one report path. Sending a report alongside other files fails, and mixed lists collapse into a single PDF. Each report in the list should become its own PDF, with the other files kept in their places. A silent window should also show no "report not found" notice.

Today Form_Load in FrmEnviar checks whether archAdjunto contains ".RPT". If it does, it passes the entire string to eMailAux::ExportarReporte and replaces archAdjunto with a single temporary PDF. With "a.pdf;b.rpt" the exporter looks for a file with that joined name, reports it missing, and the PDF attachment is lost. So I'll add a helper next to AgregarAdjuntos, ReportesAPdf. It splits on ';' and exports only the pieces that contain ".RPT" in any case. Each of those pieces is trimmed, sent to a fresh ObtenerArchivoTemporal PDF, and replaced in place. Then the list is joined back. This keeps order and count, which a mixed list needs. I could also strip non-report pieces and append them later, but in-place replacement is simpler.

A report that is missing still gets its PDF path, matching the old behaviour. ExportarReporte needs a silencioso flag so the notice can be suppressed, and that flag passes through to existeReporte. A test should check four entries in their original order. The plain file must be unchanged, and the two reports must become distinct PDFs that contain the report text. The missing report should give exactly one notice naming its own path, and a silent window should give none.